When the program ends while an alert sound is playing or has just finished, it can crash on the way out. Ending can also hang until every queued sound has drained to the device. Also, signals meant to end the program, such as Ctrl+C or a session's SIGTERM, can land on the sound thread instead of the main one. Ending should be clean and prompt, with signals always handled by the main thread.

Today the sound thread's Run creates a libcanberra context. Once the loop ends, it calls ca_context_destroy on that context. libcanberra plays each sound on a detached thread inside the driver module it loaded. Destroying the context unloads that module. A player thread that has already signalled it is done but has not yet returned can then run code that is gone, and the ending program crashes. The destroy also waits for sounds still draining to the device.

A refcount or join on libcanberra's internal threads is not available to me. So I stop releasing the context and only call ca_context_cancel with SoundID, which stops what plays. The process exit reclaims the rest. I'll leave a note at the release point and explain it at the top of the file.

The session-end handling now also takes SIGINT and ignores SIGXFSZ. So at the top of Run I block SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGXFSZ with pthread_sigmask, before creating the context. libcanberra's threads inherit that mask, so those signals go to the main thread and never interrupt a sound's system calls.

A test should pin down that ending while a sound plays neither crashes nor waits for the sound to finish. It should also check that SIGTERM or SIGINT sent during playback still goes through the main thread's self-pipe, saves the list and ends the program.